The sample logger memories (three snap shots with four power events, and the logger of any size) can only be built inside the sequence-test support. The hand-run simulator cannot serve them, so trying the program by hand means preparing a 524,288-byte image file first. Tests that run the real program in its own folder also cannot list what that program stored in the form the sequence tests compare against. The wanted outcome is that the simulator can serve the sample memory when started with `--sample`, and that the stored logs of any store on disk can be listed in that same form.

Today `SampleImage()` and `LoggerImage()` are defined in the sequence-test rig file, and their declarations and counts sit in the rig's header. Both are built with `LogImageBuilder`, which is why that file pulls in its header. `StoredLogs(const Rig &r)` reads snap shots and power events through `r.Query`. Each row becomes a line such as "snap shot <time> <reading> <status>" or "power event <time> <state>", which is what `SampleLogs` is compared against.

The need comes from two places. The simulator tool should serve the sample memory, and other test code, such as the program-over-pty tests, should share the same images. Linking the whole sequence-test rig into the simulator just to reach two image builders would be wrong. I am moving the builders and their counts into a small module of their own, a `SampleMemory` namespace. The rig's header keeps the old names through using-declarations, so every sequence test that says `SampleImage()` or `FullSnapShots` compiles unchanged. The builder bodies move as they are, so the bytes stay the same: snap shot readings 10, 11 and 12 at 2024/05/06 07:08:0x, and power events alternating ON and OFF. `SampleLogs` still matches.

For the stored logs, the program-over-pty test runs the real program in a temporary folder, and that program writes its own database there. The rig's `Query` cannot see it. Rather than copying the formatting, I am giving `StoredLogs` an overload that takes a store path and opens its own `Db`. The `Rig` overload then forwards `Globals::DatabasePath`. I still need to check that `r.Query` really targets `Globals::DatabasePath`. If the rig opens some other file, the old overload would quietly change meaning. If `Db::Open` fails, I return a single line, "no store: " followed by `db.LastError()`. That way a comparison with `SampleLogs` fails with the reason printed, instead of comparing an empty list. The SQL and its ordering by Dates then value stay as they are, so row order is stable.

Other work comes along with this. The build must compile the new module into the test-support library that the simulator also links. The simulator gains a `--sample` option and refuses it together with `--image`, since each sets the memory. Its usage comment needs to describe the three memory choices. The pty test file also drops its local `SampleOnPty`, `StartProgramOverPty` and `ProgramPath` in favour of a shared helper header, whose contents I will look over.

Tests should pin down three things. `StoredLogs(path)` on a store the real program wrote after an automatic download should equal `SampleLogs`. The `Rig` overload should still give the same lines in every existing sequence test. A path that cannot be opened should give the "no store:" line. The simulator rejecting `--image` together with `--sample` is worth a quick check by hand.